Several test-support sources in the updater tests do not match the project's formatting style. Some lines run past the column limit, comments next to declarations are spaced unevenly, and one include block is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which clutters reviews of real changes. The files should be brought into the formatted shape with no change in behaviour, so that later edits show only what they mean.

This is a pure reformatting pass. In this file, the lines to rewrap are the ternary choosing between `release.bf2Host` and `release.cod4Host` in `Expected`, the string concatenation that starts the manifest in `ReleaseManifest`, the two-part `.zvnew`/`.zvdl` leftover check in `CheckInstalled`, and the single-line `if` that records a missing file. Each one needs to be wrapped the way the formatter would wrap it: break after the `=`, break before the second operand of `||` and align it under the first, and push the body of the `if` onto its own indented line. None of the expressions change. The ternary still picks the same vector. The manifest text keeps the same bytes, because adjacent string literals still concatenate after `TestPayloadProgram()`. The leftover counting and the "missing" message both stay as they are.

I could just shorten some lines by hand, for example by renaming locals or splitting the manifest into separate appends. That would be a real edit, though, and the formatter would still disagree on its next run, so the output has to match the formatter exactly. In the other sources this means trailing comments aligned, at least two spaces after the code, on the `Release` struct and the module declarations, the `process_control.h` include moved ahead of `publisher_signature.h`, and the initializer lists and `EXPECT_EQ` calls rewrapped.

No test needs to be written. The proof is that the existing end-to-end tests build and pass unchanged, and that running the formatter again afterwards leaves these files untouched.